When the salesman takes a picture for an item in the item list and it cannot be stored, the app stays silent. This happens when the storage is full or unwritable, or when a scanned code cannot be used as a file name, such as one containing a slash or a backslash. The screen behaves as if the picture was saved. When the picture came from a barcode scan, an item is still created for that code. The salesman should be told that the picture was not kept. The message should differ depending on whether taking the picture again could help. No item should be created for a scanned code whose picture could not be stored.

Right now processCapturedImage and storeScannedItemPhoto call AppManager::savePhotoToApplication, which returns nothing, so neither caller can tell whether the picture was written. processCapturedImage then reloads the cell's picture. storeScannedItemPhoto goes on to build a Material for the scanned code and saves it regardless. The store-level DataManager::savePhotoToApplication already answers a null path on failure, but that answer is lost on the way up. So I need an AppManager entry that returns a bool. I'll add saveItemPhoto and keep the void one for its other callers. On success it also has to drop any queued download for that path, so a server copy cannot overwrite the new photo, and then queue the upload.

In the view controller I'll put both paths through one helper that stores the photo and, on failure, logs and shows an alert. There are two reasons it can fail, and the alert should separate them. Retaking helps with a full disk but never with a code like "AB/12", and only the second message should name the code. To tell them apart I'll reuse the file-name rule from the store. That rule is an anonymous-namespace function today, so I'll make it a public static DataManager::isPlainFileName instead of copying it. The alert goes through dialogs() only when a dialog presenter exists. In the scan path, the material is saved only when the photo succeeds. The reset of the scan state stays unconditional.

A test should block the pictures folder by putting a file where it would be, and expect the save-failed alert. Next it should scan codes with "/" and "\", and expect the bad-code alert naming each code, no material row, and scanning stopped. Finally it should check that nothing was queued for upload.